The wait-cursor helper exists twice: once in the phone commands code and once, under another name, in the phone open dialog. Both copies do the same thing. I want one shared version that both places use, so the busy-cursor behaviour is defined and maintained in one place.

Right now the phone commands file declares its own BusyCursorScope in an anonymous namespace. The phone open dialog declares an identical BusyCursor. Each one calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and each is non-copyable. They will drift apart sooner or later. I plan to move the class into its own header, app/busy_cursor.h, under the BusyCursorScope name. The commands file already uses that name, so its call sites stay as they are.

In the dialog, RefreshPhoneList switches to BusyCursorScope. The comment about reading the models moves onto that line. In the commands file I sort the task_progress_dialog include in with the other app includes. QApplication is probably still needed there for other reasons, but that needs a check. The header must not sit in an anonymous namespace, or each translation unit gets its own copy. I should also check the rest of the project for other copies of this class. There is nothing in the behaviour to test beyond the existing paths still building and the cursor still being restored.